The positions the analysis tools build (from a move list, a game record or a board folder) come out as rows of board text plus loose fields: a size, an exactly-five flag, a side letter, and a renju flag that the record path adds afterwards. The order of play is lost. Every caller that hands a position to the deep search has to rebuild the width, height and rule itself. I want a position to carry one game value that holds the stones in play order, the board dimensions and the rule, so callers can pass it straight to the engine. The error messages should stay as they are.

Today `PositionOfMoves` places stones on a `match::TGameBoard`, colouring them with `ColourOfStone(i)`. `Won` then scans every square for a five, and `PositionOfBoard` copies the rows into a `TAnalysisPosition` with `BoardSize`, `ExactlyFive`, a `ToMove` char and `RowCount = kBoardSize`. `PositionOfRecord` bolts `Renju` on after the fact. The board-text path builds a similar board and works out the side with `DeepSideToMove`. Downstream, the analyse command and the play hint each turn those booleans back into a `deep::TRule` with the same nested ternary. They also set `Width`/`Height` on `TDeepPlayOptions` and convert the char side into `kStoneX`/`kStoneO`. The session engine does its own version of this. The position is really a game, but it gets flattened to a picture and then rebuilt at each use.

So I'll make `TAnalysisPosition` hold a `TGame` plus its `Source` string. The rule becomes a `deep::TRule` given up front. One `RuleOf(exactlyFive, renju)` does the mapping, with renju taking precedence, so the ternaries in the callers go away. `PositionOfMoves` takes the rule and plays each stone into the game. `Contains` covers the off-board check and a failed `Play` covers a taken square. The off-board wording moves into a small `OffTheBoard` helper so both paths produce the same text. `PositionOfBoardText` keeps a pre-check for stones whose x or y reaches `boardSize` and then builds the game with `GameOfBoardText`. I'm not keeping the old board and converting it at the end, because that would leave the rule mapping and the side-letter conversion duplicated. It would also keep `driver/deep_engine.h` and `board/stones.h` as includes here when only square text is needed.

`Won` now builds a `TGameBoard` from the game's moves and tests `FiveThrough` only at the moved squares. That gives the same answer as scanning the whole board, since any five passes through a placed stone. It asks for exactly five only when the rule is `ExactlyFive`. One thing needs a look: for a renju record, the record's separate `ExactlyFive` flag no longer reaches this check, because `RuleOf` returns `Renju` whenever renju is set. I should check how records set those two flags together.

Other edge cases. Side to move now comes from the game's own order rather than from the stone count or `DeepSideToMove`. For board text, that depends on `GameOfBoardText` honouring `side` the way `DeepSideToMove` did, and I need to confirm it does. The board-text path still leaves `Source` empty for the caller to fill, which the analyse command does. Record positions still overwrite `Source` with the game and stone number. The empty move list still reads "the empty board".

Callers need updating. The analyse command computes the rule once, passing false for renju since it has no renju option. It builds `BoardName` from the game's width, height and rule, and calls the engine with the game and a `TThinkRequest`. The hint passes `RuleOf(args_.ExactlyFive, args_.Renju)` and reads the side from `Game.ToMove()`. The header needs the new struct fields and `RuleOf`'s declaration, and this file needs an include for `base/square_text.h`.

Tests should pin several things. `RuleOf` should pick renju over exactly-five and fall back to freestyle. A move list should produce a game whose `ToMove` alternates correctly from x. The existing "off the N x N board", "on a taken square" and "already has five in a row at" messages should come out unchanged. A record with renju should give a `Renju` rule. A board text with a stone beyond the board size should be rejected, and one with a finished five should report it.